This seed program for the network packet fuzzer keeps its own private helper for writing a seed file to disk. Other seed programs, probably including one for the new invite-code coordinator messages, need exactly the same behaviour. I want one shared way of writing seed files. Every generator should then report a failed write the same way, and the packet, match-host and match-joiner seeds should come out byte for byte as they do today.

Today the file-local static `Write` opens the path with `fopen` in "wb" mode and returns false if that fails. It returns true only when `fwrite` wrote every byte and `fclose` succeeded. `main` calls it once per `packet-N` file, then for `match-host`. It then sets `run[0]` to 0 and calls it for `match-joiner`, and any failure makes the program exit with 1. Nothing in that logic is tied to net packets. A second generator for the coordinator protocol would otherwise copy those lines, and two copies could drift apart, for example one forgetting to check `fclose`.

So I'll move the helper into a shared `seedfile.h` as `WriteSeed` and call it at all three sites. I'll leave `Bytes` and the run layout alone, since they are specific to this generator. The shared version has to keep the same contract: it takes a path and a byte vector, returns a bool, and counts a failed close as a failure. An empty vector must still count as success, which holds because zero bytes written equals a size of zero. The build for each seed program still needs a check that it can find the header. A test should confirm the generated files are byte-identical to before, and that an unwritable folder still gives exit status 1.